Remote scripts written for other signal generators set and query the square duty cycle, the ramp symmetry and the burst phase. This generator has only one value of each, so these commands should be accepted when they ask for that value or a limit, and rejected with -222 otherwise.

This generator's square is always high for half the period, its ramp rises over the whole period, and a burst starts at the first sample. So there is really one legal value each: 50 PCT, 100 PCT and 0 DEG. Rather than write three near-identical handlers, I'll add one setter and one query in TScpiInstrument and choose the setting by the call's tag, indexing a small table that holds the value, the unit and the reason text. The setter wants exactly one parameter. A number is scaled by the unit and must equal the fixed value. MINimum, MAXimum and DEFault all name that same value, so they pass. Anything else fails with errDataOutOfRange and the reason. The query goes through Limit, so "SYMM? MAX" answers 100 as well. The command table also needs the three entries with the right tags, and I still need to check that.

The tests should show each setting and its query in one chained line answering "50;100;0". They should show three wrong values giving three -222 errors, so each header fails on its own and the chain does not abort early. The trailing SYST:REM/LOC line probably checks that the parser still works afterward.